Long equal-shares calls from Python cannot be interrupted. Ctrl-C or other pending signals go unnoticed until the whole computation finishes. The add-one completion in particular runs the rule many times. Users need these calls to stop promptly when they are interrupted instead of hanging.

Today trace_fixed_budget hands the election, a TracingRun policy, the workspace state and the winners vector to run_iterations, and nothing else. The inner loop that examines candidates has no way to check for an interrupt. The same holds for the plain and recording runs and for the Skipper that drives the add-one completion. So once a Python call enters the native code, signals sit unhandled until it returns. The fix is to give run_iterations an interruption handle that it polls every so many supporters walked. Every caller, this traced run included, then has to pass one through.

Polling inside run_iterations covers all three policies at once. Checking only between runs in the Skipper would leave a single large run uninterruptible. For trace_fixed_budget I take the handle as a required parameter rather than defaulting it, because its caller, the Skipper, should always pass the real one. run_fixed_budget and record_fixed_budget get a default so other callers probably stay unchanged. The header declaration has to match. A test should check that an interruption that throws on poll stops a long traced run, and that the traced decisions and winners are unchanged when nothing is pending.